Most of the type functions (type, typestr, form, cast, the bool/char/…/int128 converters, decimal32/64/128, isVoid, isNothing) are still registered the old way, as raw table entries taking a heap and an argument list. Unlike decimalMultiply in the same family, they have no usage signature. Their error messages also carry function names hard-coded into each call. As a result, the decimal converters all report errors as "decimal", whichever one was called. These functions should move to the same registration and calling style as decimalMultiply, each with a usage string, and each error should carry the name that was actually called.

Right now this file mixes two styles. decimalMultiplyFn takes a Call& and is registered through fn<"decimalMultiply", &decimalMultiplyFn>(3, 3, Kind::Scalar, "decimalMultiply(X, Y, scale)"). Every other entry in typeFunctions is a brace initializer pointing at a function of the form (Heap*, Args&), with only name, min and max arity and Kind. Those entries have no usage text. Their errors go through the free fail(name, msg) with a literal name. castFn passes "cast", and toDecimal passes "decimal" for both requireInteger and fail, even though it is instantiated three times as decimal32, decimal64 and decimal128. The error text from toDecimal therefore names none of the functions a user can call.

The fix is to convert each function here to take Call& c. c[i] replaces a[i], c.heap replaces the heap parameter, and c.fail(msg) replaces fail("x", msg), so the name comes from the call itself. toDecimal then passes c.name to requireInteger for the scale check. Each decimal variant reports its own name without adding a name parameter to the template. The to<T> template needs nothing beyond the signature swap, because it only forwards to OperatorImp::cast with c.heap and c[0].

I could have left the bodies alone and only wrapped the old functions at registration. That would give usage strings but keep the hard-coded names and the two calling conventions. Other builtin families (dictionaries, calendar, the text savers, the window joins) are being moved to Call& the same way. Finishing this family now keeps it consistent with them and lets the brace-initializer registration path eventually go away. I'll follow the existing decimalMultiply form exactly.

Each registration keeps the arity and Kind it has today. Everything is Scalar: 1..1 for the unary functions, 2..2 for cast and the decimal converters. The usage strings are written out per entry: "type(X)", "cast(X, type)", "decimal32(X, scale)" and so on. Templates as non-type template arguments, such as &to<DT_BOOL> and &toDecimal<DT_DECIMAL32>, should work with fn<> as long as the instantiations have the Call& signature. The nested >> in fn<"bool", &to<DT_BOOL>> is fine in C++11 and later.

Behaviour should otherwise stay the same. castFn still accepts a text name resolved with Util::getDataType, failing with "Unknown data type …" on DT_VOID, or an integral scalar code. toDecimal still rejects a scale below 0 or above 38 with "The scale is out of range". typestrFn's logic is untouched. The open point is the exact format c.fail gives. I'd expect it to match fail(c.name, msg), but I'll check it so messages in existing tests don't shift unexpectedly. Tests may also need checking if they assert the old "decimal" prefix.

Tests should pin down that decimal64(1, 39) and decimal128(1, -1) fail with the scale error under their own names rather than "decimal". A non-integer scale should fail with the called function's name. cast(1, "NOPE") should give "Unknown data type NOPE" attributed to cast, and cast(1, 1.5) should report that the target must be a data type. Arity errors should still fire for type() and for cast(1). Any usage or help output should show the new signatures. A few happy-path conversions, such as int("3"), decimal32(1.25, 2), typestr on a vector and isNothing, confirm the results did not change.